The view-model tests for the main window hard-code the prescaler command numbers 32781 and 32778. Other tests and the GUI code hard-code them too, along with dialog button ids. The numbers say nothing about what they mean. They can also silently drift from the values the GUI assigns to its controls. Control ids should have one shared definition that both core-side tests and the GUI can use, so every test names the control it drives.

Today the MainViewModelTest cases pass raw integers to RunSettingCommand: 32781 for the "/ 5" prescaler and 32778 for "/ 2". These appear in the two-stage prescaler case and in the poll table that checks output frequency, clamped VCO text and the warning flag. A reader has to know that 32778 means divide-by-two. If the GUI ever renumbers its controls, these tests would keep passing against stale ids. The ids live under the GUI app's control_ids.h, which a core-level view-model test probably should not depend on. The header is moving to core/ui/control_ids.h so that this test can include it. The GUI widgets, dialogs and other tests switch their includes to it at the same time.

In this test I only swap the literals for ids::kPrescaler5 and ids::kPrescaler2 and add the include. Expected strings, VCO values and warning flags stay exactly as they are. I could have added local constants, as another test does with kPrescalerTwo, but that would just copy the magic number again. Every table row has to map to the right id: 32781 becomes kPrescaler5 and 32778 becomes kPrescaler2. The header must define those with the same values, or the "/ 5" and "/ 2" display assertions will fail. If they do fail, that points to a mismatch in the header rather than in this test.